The plan view can only show the one worked curve from the form. A whole route needs a plan too, and it has to stay usable at any zoom. When the view is zoomed out, the drawn line must still lie on the true centre line. When a few JDs are in view, their main points should be marked. When the whole route is in view, only the line and its ends should appear. The JD currently being edited should stand out. All of this needs tests. The existing plan tests should be tidied to match the looped, traced style the other test files are moving to.

Today this file tests the plan scene of the single worked curve only. `PlanOfTheWorkedCurve` is a `TEST_P` over a `Hand` struct, instantiated for a right-hand and a left-hand curve. It checks four things: that the curve runs from ZH to HZ, that it passes through the point in Text27/Text28, that it bends to the side the deflection gives relative to the 30-degree incoming azimuth, and that the first transition meets the arc. A separate test, `AHalfTypedStationIsNoStation`, blanks Text36 and expects no sight lines and no station marker. Nothing tests a plan of a whole route.

The new need is a plan built from a `RouteModel`, probably through a `RoutePlan` that takes a shared model and answers two things: `bounds()`, and `scene(view, metresPerPixel, selected JD)`. The hard part is level of detail. A fixed sampling either wastes effort zoomed out or draws visible chords zoomed in. The requirement I want to pin down is geometric, not an implementation detail. For every chord of every drawn transition and arc, the chord's midpoint must be within half a pixel of the centre line, measured as the absolute `offset` that `route::Route::locate` reports. The test does not care how the plan decides its sampling density, so a later change of strategy will not break it.

For the test I use `test::randomRoute(300, 3)` and centre the view on JD 150, with a box 400 pixels in half-width. I check three scales, 0.01, 0.5 and 20 metres per pixel, so the same bound is exercised from very close to far out. At each scale, `picked` must be non-empty, which is probably the highlighted geometry of the selected JD. A separate check covers marker clutter. Around JD 150 at 1.5 m/px with a 600 m half-width, there must be at least one `MainPoint` marker. For the whole route at `*plan.bounds()` and 50 m/px, with no JD selected, `straights` must be non-empty and every marker must be a `RouteEnd`. Two small helpers keep this readable: `around` builds a square `Bounds` about a point, and `countOf` counts markers of one kind. The new includes follow from this: the route model, the route plan and the random-route support header.

For the existing tests, I fold the two hands into a plain loop with `SCOPED_TRACE("right"/"left")` instead of a parameterised suite. Two sibling test files are making the same move, replacing `TEST_P` tables with loops over case arrays, though the faults tests keep their `TEST_P`. This drops the instantiation boilerplate and the name lambda, while the trace still tells me which hand failed. I also bind the first transition's last point to a local so the meeting check reads cleanly. The assertions and tolerances themselves stay as they are.

I move the half-typed-station check into `MarksMainPointsStationAndSights`. That test already asserts two sight lines for the full station, so the "before" half of the old test was a duplicate. I reuse `plannedForm()`, blank Text36, and assert no sight lines and no station marker. That keeps the station behaviour in one place.

There are some edge cases to keep in mind. `locate` must succeed for every chord midpoint, which it should, since chords hug the line. The 20 m/px view covers a large area, so it probably includes many JDs, and the sampling bound must hold for all of them, not only the selected one. The whole-route scene has no selection, so it must pass `std::nullopt` and still produce straights.